Cams on slow links never manage to show a picture. When a cam's refresh interval ends while its picture is still downloading, the next fetch abandons that download, so a slow cam keeps starting over and never finishes. Users should be able to choose, in the Options dialog, to let a download that is still arriving finish. Downloads that have stalled should still be given up. The default should keep today's behaviour.

In this header each setting is an inline constexpr SettingKey in SettingKeys, with a comment saying which store and which dialog it belongs to. The All array lists every key once, and the README "Settings" checks read that array. So the new option needs its own key and an entry in All, or those checks fail. I'm naming it finishSlowDownloads, in "Settings", with a default of "0". With that default, the next fetch still abandons a running download, as it does now. The comment should state the rule exactly. A download that has received a byte within the last 5 s goes on, and the next fetch starts as soon as it ends. One with no byte for 10 s is abandoned. I place it after caFile in both the declarations and All, so the order matches.

Elsewhere, Form1::ApplyOptions calls slotGrid->setFinishSlowDownloads when this key changes. The Options rows get a check option whose tooltip describes the same behaviour. The slot grid's fetch logic is the real work, and it probably needs tests. One should show that a download which keeps receiving data survives the end of its interval and is followed at once by the next fetch. Another should show that a stalled download is dropped after 10 s. The README entry should also carry the key.